When a database file or data folder is given relative to the current folder, whether typed in the host window or passed with --db or --data, it is remembered exactly as typed. Launched later from another folder, the stored path no longer finds the file. Stored locations should be whole, normalized paths. A database location that names no file, such as a server, should stay untouched.

Today OpenDatabase reads m_pDatenbank's trimmed text and uses it as is. SetDatenordner passes the trimmed folder text straight to SetDataDir. The command-line path copies --db and --data into the saved choices unchanged. So a relative name is valid only from the folder it was typed in. I will make each entry point absolute and lexically normalized. The database is converted only when std::filesystem::exists says the file is there, because a server location names no file and must not get a folder prefixed to it. A data folder is always converted, even before it exists. In the window I also write the resolved path back into the line edit, so the user sees what will be remembered, and I use the non-throwing error_code overloads.

The window test should type the database as fs::relative(Db()). It should then check that after OpenDatabase the field holds Db() again, on the assumption that Db() is already an absolute, normal path. The command-line branch probably deserves its own test.